The fake Douyin service used by our tests only knows single works and an author's post listing. The downloader also needs to handle 合集 (mix) series, a user's likes, and the logged-in user's own likes and favourites. Today none of these pages or APIs exist in the fake, so those paths cannot be tested at all. The fake should serve them the way the real service does: pages, short links, paging cursors, private likes, and login and signing demands. The login cookie should also outlive a browser restart, as the real one does.

Right now the fake routes the home page, `/video/`, `/user/`, the passport scan and the captcha as web pages. The only list APIs it has are an author's listings: `/aweme/v1/web/aweme/post/` and the locate/post one. Everything else falls through to the short-link route. `BackPath` accepts only `/user/` and `/video/` return paths, and only alphanumerics, `-`, `_` and `/`. So a login started from a collection page, or from a likes tab reached with `?showTab=like`, drops the user on `/`. The session cookie set by `/passport/scan/` has no Max-Age, so it is a session cookie and a browser relaunch loses the login. The real login lasts sixty days, so I'll add Max-Age=5184000.

For the new lists I'll keep state on the Impl under the same mutex. That means a vector of `FakeMix`, a map of likes keyed by sec_uid, and a single vector of own favourites. Each like or favourite is stored with an added-time in ms taken from a ticking clock, newest first. The fake's own user needs a fixed sec_uid so that `/user/self` pages and the likes API can agree on it, so I'll use a constant. `AddMix` also stamps each episode work with mix id, name, episode number and total. That way the work objects carry `mix_info` in every answer, including the detail API. `AddEpisodes` just copies the known mix, appends, and calls `AddMix` again, outside the first lock to avoid locking twice.

The five APIs share one `HandleList`, not five handlers, because their fault keying, signing check and JSON sending are the same. Mix listing pages by place (cursor, 20 an answer). Likes page by time: max_cursor is the added-time of the last one given, and 0 means the newest. Favourites page by place with `cursor`, 18 an answer. One `AddedAnswer` covers both orders with a flag. For time paging I skip entries whose addedMs is at least the cursor. For place paging I clamp the cursor to the size. Cursor parsing goes through `DigitsOf`, and anything longer than 15 digits becomes 0 so `stoll` cannot overflow.

Now the edge cases. An unknown mix id gets the without-mix detail answer and an empty list. Likes of an author with `likesHidden` get the no-works answer, and the profile must say show_favorite_list false for them. An unknown sec_uid also gets no works. Own likes without the session cookie get the login wall, and favourites always need a login. Favourites also always want the page's signed request. The other lists want it only in pageOnly mode, so `ListFault` takes an alwaysSigned flag. Faults are keyed by mix id, sec_uid, or an empty key for favourites. Works that can't be found are silently skipped in a page.

The web-page side needs `/collection/<id>` and `/user/<x>?showTab=...` pages. `like` works for any user or `self`, and `favorite_collection` works only for self. Any other tab is a 404, and a plain `/user/` still goes to the author page. `BackPath` must allow `/collection/` and the `?` and `=` characters so the tab query survives. The page builders, `WorksListAnswer`, the answers for profile and mix detail, and the new routes in the enum belong in the other files. Helpers `FakeOldestFirst` and `FakeIdsOf` let tests build a mix from an author's oldest works.

A test should pin down several things. A 21-episode mix gives 20 works, then cursor 20 with has_more, then the last one with has_more 0. `mix_info` should carry `updated_to_episode` 21, and a missing mix should have no `mix_info`. Likes should come newest first and page on the cursor. The profile's show_favorite_list should flip when likes are hidden. Favourites should be refused without a signature or a login.